When the converter cannot read an input, the message it prints to standard error currently mixes CRLF and LF line ends. Because libxml2's reason already ends with a newline, a blank line follows it before "Line:". Error output should use LF only, with no blank lines, so that it reads cleanly in a terminal and is easy for scripts to parse.

Today a failed input produces "Error reading <name>\r\n", then "error:" and the reason, then "\r\nLine:n\r\nposition:m\n". libxml2's reasons end in "\n" themselves, so for a malformed file the output contains "\n\r\n", which shows up as a blank line. The CRLF probably comes from the reporting path sharing the line end used for CSV rows, which do end in "\r\n". Standard error has no reason to follow that format. I want every line to end in LF alone, and I want the trailing newline of the reason dropped so that it is not doubled. Missing files report a reason from the system with no trailing newline, so that case has to come out right as well.

The tests need updating to match. The in-order failure test should expect LF-only text with no blank line after the libxml2 reason. The recursive test pulls each reported name out of the message by cutting at '\r', and it now has to cut at '\n'. The hostile-file helper ParseFailure needs to strip one trailing newline from the reason and build LF-only lines. Its comment about what follows "Error reading <input>" should change to match.